The grid's per-cell formatting costs too much memory once a loaded grid colours, bolds or decorates whole columns or rows. Every styled cell today carries its own copy of colours, picture, picture alignment and font flags, stored in one tree node per cell. Yet such grids usually use only a handful of distinct looks. The per-cell accessors must keep their behaviour: colours, bold, strikethrough, picture and picture alignment set per cell, defaults where unset. The model's data must stay the same, and styles must still follow their cells when a column is moved.

Right now each grid row keeps a std::map<int, Extra> keyed by column. An Extra holds the cell's own value alongside the whole look: a QPixmap, two QColors, the image alignment, bold and strikethrough. The setters call extraPara, which uses operator[] on the map and so creates a node on first use, then overwrite one field. The getters and data() fall back to defaults when extra() returns null. A grid styled across entire columns therefore pays for a full look plus a tree node in every cell, even though almost all of those looks are the same.

I intend to keep each distinct look once, in an estilos_ vector, and have Extra hold only its value and an index into that vector. Index 0 is a default Estilo that means no look of its own. A small estilo(const Extra*) helper maps a null Extra to that default. This lets the getters and data() read one reference, and the old "e && e->x" checks go away. Every setter then goes through a single mudarEstilo. It copies the cell's current look, applies the one-field change, and looks the result up in an unordered_multimap keyed by hash. If no match exists it appends the new look, and either way it points the cell at the result and emits dataChanged for the role. The hash is only there to narrow the search: the multimap lets collisions coexist, and Estilo::operator== decides the match. Images are compared by cacheKey, not by pixel content. That is cheap, and it is enough because a reused QPixmap keeps its key. Colours go into the hash through isValid and rgba64, so an invalid colour and black hash apart.

Looks are never removed from the table. A cell whose style is changed leaves its old look in place, and that is acceptable because the set of distinct looks stays small. I will not mutate a shared Estilo in place, since that would quietly restyle every other cell using it. Copy-modify-intern is the whole point of the design.

For per-row storage I am replacing the map with a sorted vector of (column, Extra) pairs, searched with lower_bound. With Extra now small, a node per cell costs more than the entry itself. Insertion has to keep the vector sorted. When the vector is full, I reserve 4 for the first entry and the grid's column count after that, so a whole styled row reallocates once rather than at each doubling. Reserving invalidates iterators, so I save the position before reserving and rebuild the iterator afterwards. setColPosition has to change as well. Instead of rebuilding a map, it rewrites each pair's column and re-sorts the vector. The header needs unordered_map in place of map, and this file needs algorithm.

One edge case to keep in mind: setting a cell back to a look equal to the default should find index 0, because index 0 is a real entry. However, the constructor never adds the default to indiceEstilos_, so such a setter would probably append a duplicate default instead. That is harmless for correctness but worth a look. The default picture alignment of -1 still reads back as AlinhaEsquerda.

The test should style cells out of column order and share one look across several cells, then change one of those cells and confirm its neighbours keep theirs. It should check the getters and data()'s FontRole and ForegroundRole against unset cells. It should set a picture with centre alignment next to a cell given a null picture, which must still read back as left. Finally, it should move a column and confirm the colours and the picture go with their cells.